Every time a level meter's position changes, the block bar repaints its whole image: it fills the background, draws the outline and every lit and inactive line again. Meters are fed about 50 times a second, and most of the bar looks the same from one value to the next, so nearly all of that work is wasted. When only the fill changes, a paint should touch just the part of the image that actually looks different. It should also report which area it wrote, so the widget can push only that part to the screen. The result must stay pixel-identical to a full paint.

Today Paint fills the image with the control colour, calls PaintOutline, then PaintLines, then the caption, every time. SetPosition calls Repaint exactly as a colour or layout change does, so the bar cannot tell a fill-only change from one that invalidates everything. I want two repaint paths. Repaint marks the whole image stale. A new RepaintFill only bumps the count and notifies the host. SetPosition uses RepaintFill, and SetControlColor also marks the whole image stale, because it never asked for a repaint.

For the partial path I need to know, per line along the bar, what it shows now and what it should show. So I split line painting in two. LineLooks first classifies each position as none, lit or inactive, and PaintLine then writes one line. A line going from lit to none has to get back the pixels underneath it, which are outline and background. To handle that, after PaintWhole draws the outline I copy the image into base_, and Lines gains a Restore that copies a row or column back from it. Keeping a stored copy is simpler than redrawing the outline for a single line, and it is correct whatever shape the outline has. The buffers are sized in NewImage, alongside the image, so painting itself allocates nothing. A null image gets empty buffers. The Lines struct moves out of the anonymous namespace as a nested type so the member functions can take it.

The partial path is only safe under certain conditions. Nothing else may have changed. The image must be the same one I last painted, which I track by comparing its cacheKey with the key recorded at the last paint. No caption may show, since a caption is drawn over the lines. In every other case I paint the whole image. PaintedArea reports the span from the first changed line to the last changed line, full across the bar. If nothing changed it is empty, and it is the full rect after a whole paint.

The widget's paintEvent can then drop its row-diffing logic and just track what is still unshown. The test should drive many positions, up and down, including 0 and repeats, across shaped, unshaped, full-block, no-inactive and horizontal configurations. For each step it checks that the image equals a freshly built bar painted whole, and that nothing outside PaintedArea changed.